Opening and starting a file-player entry is done in two places: once in the length probe that runs before playback, and again in the actual playback of a DirectShow or Ogg entry. The two copies must agree on every step, including the file name, the DirectShow rewind to zero and the Ogg sample counters. If either copy is changed alone, the probe will measure a file differently from how it is played. The wanted result is one shared sequence used by both paths, so that the probe and playback always open and start an entry the same way, with no change in behaviour.

Today probe_file_players closes the file players, waits 50 ticks, then, depending on the route, sets sFileName on SigDSAudioPlayer, opens it, sets DSCurrentTime(0) and starts it, or sets it on SigOggPlayer1, opens it, zeroes iOggCurSamp and iOggSampCnt and starts it. After that it waits 200 ticks and reads the duration. play_file_player_entry repeats the same open-and-start block, inline, after flushing SigAudioOut and waiting 50 ticks, under its comment about starting muted. The two copies match now, but nothing keeps them matched.

I am pulling the route branch out into a member, open_and_start_entry(PlaybackRoute), and declaring it in the class beside probe_file_players. The helper does only the open and start and leaves the switches alone. The close, the 50-tick wait before it and the 200-tick wait after it stay with each caller, because the two callers differ around that core: the probe closes the players first, while playback flushes the output. Folding the whole probe into playback, or the reverse, would push those different surroundings into one function, so I keep the shared part small. Both callers still fetch Components().Playback for their own later use.

The order of steps must not change. The Ogg counters are still reset between Open and Start, and the DirectShow position is still set to 0 before Start. Separately, the include of not_built.h looks unused in this file, so I drop it. A test should check that both the probe and playback, on each route, call the player methods in the same order as before, and that the duration read after the 200-tick wait is the same.